The helper that records a folder tree so a test can compare it before and after a run lives in the general engine fixtures and hands back a plain sorted list of strings. It is really a tool for the bad-input tests: a full card, a swapped temp link. It should sit with the other support for those cases and give back a snapshot that is a value of its own rather than loose text. The two join-folder tests that check "nothing on disk changed" should keep asserting exactly that, with the same coverage.

Today FolderSnapshot in the engine fixtures walks a folder with QDirIterator, including subfolders, hidden and system entries. For each entry it writes one line: the relative path, then "-> target" for a link (not followed), "/" for a folder, or the SHA-1 hex of a file's bytes. If the file cannot be opened, it writes "unreadable". It sorts these lines and returns them as a QStringList. failedCopyLeavesTheCardAsItWas takes one after filling a card and another after the failed join. swappedTempLinkRedirectsNoRemoval takes one of the precious folder around a run whose temp folder has been redirected. Both then compare the two with QCOMPARE.

I want this helper to live beside the bad-input fixtures rather than among the general engine helpers, and I want it to return a dedicated snapshot type. That makes a snapshot a distinct kind of value. It can no longer be mixed up with an EntriesOf listing, which is also a QStringList but means something quite different. I am not simply moving the function and keeping the string list, because the new type is the place where equality, and probably more readable failure output, can be defined once. So the engine fixtures lose FolderSnapshot and the QCryptographicHash, QDirIterator and QFileInfo includes it alone needed. This test file then includes the bad-input fixtures header and calls SnapshotOf, storing the result as a const FolderSnapshot.

The new type must keep every property the old lines had: links recorded without being followed, hidden entries included, file contents compared by hash, order independent of the iteration order, and unreadable files still captured in some comparable form. Its comparison has to work with QCOMPARE. Other tests that used the old function probably need the same update, and that still needs a look. What the two tests pin down stays the same: after a failed write, or a redirected temp link, the watched folder is identical to before.